The libusb bus test for a controller whose interface 0 is held by the kernel's HID driver is being dropped, together with the emulation's support for that case. The shared test helpers still carry a transport-driving entry point that only that test used. It should go, so the helpers offer only what remaining tests need.

Today the helper header declares TransportOperation, TransportOutcome and perform(). perform() drives one of four transport uses against a DeviceHandle: reading the hardware record, sending a calibration packet, saving effects, and the chunked 107-byte hardware-record write followed by the wait until ready. Its only caller is interfaceHeldByTheHidDriver in the libusb bus test. That test, setInterfaceClaimed and the refused counter are all going away, so perform() and its enum and struct become dead code. Keeping them would only invite misuse. I am removing the declarations here along with the definition in the source file.

transportPattern stays, because a chunked write still needs a recognisable block. Its comment currently says "the block that SaveHardwareRecord writes". Once that operation is gone, I am rewording the comment to describe a generic block of `length` bytes. Before removing everything, I should grep for any other use of perform or TransportOperation. No new test is needed. The remaining tests only have to build and pass without these helpers.